Schedule lines from a later version of the program can carry fields past the 13th. When this version reads such a line and writes it back, those trailing fields are silently dropped. Anything a newer version stored there is lost just because an older version touched the file. Reading and rewriting an unedited record should reproduce the line exactly, trailing fields included.

Right now parseSkedLine splits the line and reads at most the first 13 fields. The header comment says anything beyond the 13th is ignored when reading. formatSkedLine joins exactly the 13 known fields with tabs. That round trip is lossy: nothing in TSkedRec holds the tail, so there is nothing to write back. I'll add a string member to the record that keeps everything past kSkedFieldCount, tab-joined, unparsed. On write I append it after a tab only when it is non-empty. A list of strings would also work. A single joined string is simpler, and I never interpret its contents anyway. Empty trailing-field slots inside the tail have to survive, because joining the split pieces restores them as they were. Lines with exactly 13 fields or fewer must still format exactly as today. The header comment needs updating to describe the new behaviour.

In the tests, the existing "extra fields ignored" row should be renamed, since the extras are no longer ignored; it still checks that they don't disturb the known fields. A new test parses a full line whose tail includes an empty middle field and checks that formatSkedLine returns the identical string.